The catalog lookup can pick up the wrong file. A program copied or installed elsewhere may still read the catalog in the share folder it was configured with, or in the source tree it was built from, instead of its own. The catalog should be found only relative to the running program: next to it, or in its own prefix's share folder.

Today catalogLocation gathers three candidates: processes.json beside the executable, one in the fixed CORVANE_INSTALLED_RESOURCES folder, and one in CORVANE_SOURCE_RESOURCES. The last two are absolute paths, so a relocated install or a second build tree can quietly read another tree's catalog. The app layer works around this with its own loadCatalog, which builds a ../<datadir>/corvane path from applicationDirPath and only falls back to bundled(). I am moving that relative rule into the engine so there is only one place that decides. The lookup stays next to the executable first and then tries the folder given by CORVANE_CATALOG_FROM_PROGRAM relative to it, normalised lexically. If executableDirectory is empty, it returns nullopt instead of guessing.

Once bundled() does the right thing, CorvaneApp can drop loadCatalog along with the QDir and QFileInfo includes and pass a plain MonitorEnvironment. I still need to check that the new define is set in the build and that the build copies processes.json beside the programs it makes, because the source-tree fallback no longer exists. The comment on bundled() needs updating too. Tests should check that a copy next to the executable wins over one in the prefix, and that a missing catalog raises the no-such-file error.